The setup for running store tests against a real Secret Service lives only inside this one test program. That setup covers joining the private session bus that store_with_secret_service.sh starts, giving each test its own application name in the keyring, and listing what the keyring holds. Any other test that needs the real keyring would have to copy it. The setup should be shared so every such test uses one definition and the tests here behave exactly as before.

Today this file defines its own `SecretServiceTest` fixture on top of `testing::StoreFixture`, along with a small `output_of` helper that runs a shell command through `popen` and reads its output line by line through `fgets` into a 4096-byte buffer, at most 4095 bytes per read. `SetUp` asserts that `TILL_TEST_SESSION_BUS` is set, with a message telling the reader to go through store_with_secret_service.sh, and then points `DBUS_SESSION_BUS_ADDRESS` at it. `application()` builds "test." plus the current test's name. `keyring_items()` runs `secret-tool search --all application …` with stderr merged into the output. Nothing in that setup is specific to the tests in this file. It is what any test against the private keyring needs, so keeping it here means the next user would have to duplicate it.

I'm moving the fixture and `output_of` into a shared header, `secret_service_fixture.hpp`, next to the store fixture. They sit in the same `testing` namespace that `StoreFixture` already uses. This file then brings the fixture in with `using testing::SecretServiceTest;`. That keeps the `TEST_F` fixture name, and with it the test names and the per-test application names in the keyring, unchanged. I'm not turning this into a base class with hooks or a helper library, because a plain fixture header matches how `StoreFixture` is already shared. Because the popen and environment code leaves this file, its `<array>`, `<cstdio>` and `<cstdlib>` includes go with it, and the header has to include them itself.

Nothing new needs testing here. The existing tests in this file are the check. They must still build, must still fail clearly when run outside the script, and must still find their keys under the same application attribute. Whichever build target will also use the header still needs a look, to make sure it runs under the same script.